When I convert icons and the output name matches a source of the same run, the converter can overwrite that source. This happens when an icon is converted beside itself, or when one source's output replaces a source later in the list. That destroys the user's input. No source file of a run should ever be replaced. The check must hold however the path is written: relative paths, linked folders, differing letter case, or links to the source.

Today ClaimAndWrite in the converter walks the " (n)" candidates and skips only names that the output-name claims already hold, meaning names written earlier in this run. Nothing checks whether a candidate is one of the run's inputs. Since outputs are .ico files, a source icon sitting where its output goes can be overwritten. The existing list of source paths cannot catch this by comparing strings, because the same file can be reached through other spellings. So I am declaring a small class beside TOutputNameClaims. It is built from the file list and indexes each icon source by its resolved, lower-cased path. Any source whose lower-cased resolved path does not end in ".ico" gets no key. That is fine because only icons can collide with an output. A match on the key is then confirmed by std::filesystem::equivalent, which means case folding never joins two distinct files on a case-sensitive file system.

The converter builds this set in Execute, next to the claims, and ClaimAndWrite skips any candidate that it holds. I need to check whether skipping a source applies whatever the overwrite setting is. The rename callback also needs a reason, so that the UI can tell "written earlier" apart from "source of the run". Tests should convert a.ico beside itself, reach the same file through another case or through a link, and cover a later source whose name an earlier output would take.